A program that uses only the speech runtime's class identifiers, such as CLSID_SpVoice, and calls CoCreateInstance can end up without the runtime's classes. Nothing in it pulls in the runtime library, so the linker drops it, most visibly with --as-needed. The library never loads, so its classes are never registered. Naming one of these classes should be enough to make the program load the runtime and find its classes.

Today the header defines every identifier through LYR_SPEECH_GUID, including the seven runtime classes CLSID_SpVoice through CLSID_SpAlsaAudioOut, as constants with fixed values. A program that names one of them therefore has no symbol reference into the runtime library. When it uses nothing else of the runtime, the linker has no reason to keep the library, especially with --as-needed. The library's load-time registration with the class table then never runs, and CoCreateInstance cannot find the built-in classes. The interface IIDs can stay header constants, because using an interface implies the program already has an object from somewhere.

The fix I choose is to declare the seven CLSIDs as extern LYRSPEECH_API const CLSID in the header and define them in the library source that registers the classes. That source gets its own macro, LYR_SPEECH_CLASS, that keeps the same base value, offsets 0x81 to 0x87 and trailing bytes. This way, naming the identifier is itself the dependency. The alternatives are weaker. A dummy function every program must call, or a linker flag such as --no-as-needed, puts the burden on each user. Because the values stay identical, registry entries and anything that compares CLSIDs are unaffected. I still need to check that LYRSPEECH_API exports data properly and that no other file defines these names. A test should link a program against the runtime with --as-needed, use only a CLSID such as CLSID_SpVoice, and confirm that CoCreateInstance succeeds.